Several steps in the quotation comparison grid act without asking, or ask too bluntly. Leaving with unsaved award decisions offers only "give up: yes/no", with no way to save first. Auto-select silently overrides winners the buyer deliberately chose at a higher price. Clearing many selected rows happens without confirmation. Criteria that cannot match anything, such as a reversed period or item range, still build a grid. A search with no quotations leaves the previous grid's columns visible. "存檔完成" stays on screen after later edits. Each of these should behave sensibly so buyers do not lose or misread work.

Today `mayDropDecisions` asks one Yes/No question, "決標資料尚未存檔,確定要放棄嗎?". A buyer who wants to keep the work has to answer No, save, and then redo whatever they were leaving for. I want three buttons: 存檔, 是 and 否. Both the default and the escape choice should be to keep, because an accidental Enter or Esc must never discard decisions. The save choice runs `cmdSave_Click` itself. The save can be refused or can fail, and in both cases it already says why, so I return true only if `hasUnsavedDecisions()` is false afterward. I don't track success separately. I'll use the button-choice helper from the dialogs module (`askChoice`), since `msgbox::show` only offers fixed button sets.

In `tabPage_Switch`, `DataCheck` only confirms that the dates are present. A period whose end comes before its start, or an item range ending before it begins, passes and builds an empty or meaningless grid. I'll add `criteriaCanMatch` as a third guard. It returns the field to correct, and that switch is cancelled like the others. The focus and selection on that field have to happen after the `GridBusy` scope closes. Otherwise the busy state is still in effect when I move focus, and the focus probably gets lost. That is why I keep the pointer outside the block and act on it after `showBuild`. `SelAllText` matches how a failed field check already behaves.

When a build succeeds but reads no quotation, the model still holds the earlier grid's supplier columns, which misrepresents the new criteria. A small `showEmptyResult` clears the working tables and rereads the supplier-led item heads for the current criteria, leaving the item rows with no prices. It then puts "沒有報價資料" on the status line. It skips that message if a step failed, because the failure was already logged and shown and should not be overwritten. It also skips it if the caption already reads that, to avoid flicker.

In `cmdAutoSelect_Click`, auto-select currently replaces every winner with the lowest price. A winner that isn't the cheapest was chosen on purpose, by hand or by an earlier save. So I first ask the comparison how many decisions it would replace. If the count is above zero, I ask whether to switch those items to the lowest price. Any answer but Yes keeps them, and `autoSelect(keepDecided)` then prices only the other items. The `GridBusy` guard moves below the question, since the question is a modal dialog and should not appear while the window is marked busy.

In `cmdClear_Click`, one row is what a click usually means, but a whole selection is easy to make by accident. I count the selected rows that are visible and have a non-empty winner cell, starting from row 1 and only when `winnerCol()` is above 0. I ask for confirmation only when more than one decided row would be cleared. After saving, "存檔完成" should last only while it is true, so I switch to `showStatusWhile` with a condition on `hasUnsavedDecisions`.

Existing tests that run auto-select over a decided higher price now need the box answered Yes. The test fixture's message handler has to return a configurable answer. Tests should pin down several things: the three-button leave question and its default; a failed save from that question keeping the user in place; auto-select keeping deliberate winners on No; the clear confirmation appearing only for more than one decided row; a no-quotation build emptying the columns; reversed criteria focusing the right field; and a save after a failed build not reporting success.